The loopback test server and its helpers make tests slow and racy. The server notices stop requests and new connections only on a 50 ms poll. It keeps every finished connection thread until it stops. It cannot hand a plain socket to a handler that starts TLS itself, which is why the scripted FTP server carries its own copy of the accept loop. Tests also cannot wait for socket states, such as a peer having read its data or a port listening, and cannot count another process's descriptors and threads. Without these, tests fall back on guessed sleeps. One shared server and deterministic waits are wanted.

Today `Server::run` loops on `waitReadable(listener_.fd, 50)` and rechecks `stop_`. `stop()` shuts the listener down and joins. Every accepted connection becomes a `std::thread` in `connections_` that is joined only in `stop()`, so a long test collects threads and `threadCount()` drifts. The TLS handshake always runs before the handler, and the handler only gets `(fd, ssl)`. A failed certificate load throws without freeing `ctx_`. The scripted FTP server repeats all of this: its own `setTimeouts`, `waitReadable`, accept loop polling every 50 ms, `liveFds_` and context. It has to, because it must start TLS itself, sometimes after an `AUTH` exchange.

I'll make `Server` the one server. It gets a second constructor that takes a `ConnectionHandler` receiving a `Connection` (fd, ssl, and a 1-based number) plus `Options`. The old `Handler` constructor forwards to it with default options, so existing callers keep working. With `tlsFirst` false the handler gets a null SSL and can use `context()` itself, which lets the FTP server shrink to a wrapper. For the wake-up I'll use an eventfd polled next to the listener with no timeout. This wakes `run` at once, instead of shortening the 50 ms poll. `stop()` writes to the eventfd, joins the accept thread, then shuts down every fd in `liveFds_` under the mutex so blocked handlers return, and joins them all. Each connection thread sets a shared `done` flag. After each accept, `joinFinished` partitions out and joins the threads that are done, so thread counts stay flat.

One edge needs care: fd reuse. If `serve` closed its fd outside the lock, `stop()` could shut down a descriptor number that now belongs to a new socket. So erasing from `liveFds_`, closing and bumping `finished_` all happen under the mutex, followed by a `notify_all`. That gives `finished()` and `waitFinished(count, timeout)` something exact to wait on. A failed handshake now also goes through the common tail: the handler is skipped, but `tlsClose`, `ERR_clear_error` and the close/count still happen. I'll set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` so retried writes from handlers with their own buffers don't fail. If the certificate fails to load, the constructor frees the context and closes the eventfd before throwing.

For waits I'll add helpers instead of sleeps. `waitDrained` polls `FIONREAD` until the local socket is empty. `waitPeerRead`, `waitListening` and `waitConnecting` read `/proc/net/tcp` every millisecond, matching by port and checking the state (1 established, 10 listening, 2 SYN sent) and the receive queue. Nothing signals these states, so polling is the only option, and `/proc/net/tcp` also covers sockets owned by another process. That listing is IPv4 only, which fits the 127.0.0.1 servers here. Port matching could hit an unrelated socket on the same port, but loopback ephemeral ports make that unlikely. `waitReadable` and a `localPortOf` wrapper become public. `countEntries` takes a `std::string` so `openDescriptorCountOf(pid)` and `threadCountOf(pid)` can build `/proc/<pid>/…` paths. `readUntilClosed` and `readUntil` become one `readWhile` with a stop predicate. `readUntil` then reads in 64 KiB chunks instead of 4 KiB, so it can return more data past `text`.

The header needs the new declarations and includes. The scripted FTP server must switch to `server_->context()` and `Options{.tlsFirst = false}`. Its `serve` then no longer closes its own fd, and its remaining cleanup still needs a look. Callers that counted on `accepted_` should move to `accepted()`.

Tests should pin down several things. `stop()` returns promptly while a handler is blocked in `recv`. `threadCount()` comes back to its baseline after many short connections. `waitFinished` reports a handshake failure as finished. Connection numbers run 1, 2, … in accept order. With `tlsFirst` false, the handler gets a null SSL and can complete TLS through `context()`.